The same few lines that build a soft or hard option for a device appear four times in this file. Each copy fills in the manufacturer, the model and the option name converted from wide text to UTF-8. Two copies sit in the device reader and two in the option-set builder. If one copy changes and the others do not, the two paths could start naming options differently. I want option records to be built in one place so that every path produces the same values. Behaviour should not change.

Today readDevice walks the OPTION i and HARD OPTION i tags and reads a soft and a hard text for each index. For each one that is present, it builds a SoftOption or HardOption by hand. It sets Manufacturer and Model and converts the wide string to OptName through QString::fromStdWString(...).toStdString(). The option-set builder further down does exactly the same for each soft/hard pair in texts, using model.manufacturerUtf8 and model.modelUtf8. The only differences between the four copies are the option type and where the manufacturer and model strings come from.

Because SoftOption and HardOption appear to share the same three fields but are separate types, I'll write a small template, deviceOption<Option>. It takes the manufacturer, the model and the wide name, and returns a filled-in Option. A plain overload per type would bring the duplication back. A shared base or a conversion between the two types would mean touching their definitions, which could affect other code, so I'd rather not. The template only needs each type to be default-constructible and to have assignable Manufacturer, Model and OptName members, which the current code already relies on. Placing it just before readDevice makes it visible to both call sites, assuming the builder is defined later in the same file, which the line order suggests.

The edge cases stay as they are. A null soft or hard pointer still skips the append. The loop in readDevice still breaks only when both are missing. OptName is converted the same way, so non-ASCII names come out the same as before. After this, set.hardRows is still built from option.OptName unchanged. A test should read a device with mixed soft and hard options, including a non-ASCII name. It should check that Manufacturer, Model and OptName come out identical from both readDevice and the option-set path.